A background journal ship to the central PostgreSQL database can hang indefinitely if the server freezes or stops answering after connecting. Only the initial connect is bounded, and by a fixed 10 seconds. The ship should end as a lost connection within a bounded wait, keeping the batches already shipped. The limit should be configurable as Timeout under [KXJournal], defaulting to 30 seconds.

Today the constructor of CentralDatabase adds a connect_timeout of a hard-coded 10 seconds unless the caller gives one. After that, nothing limits how long a query waits. A server whose kernel still acknowledges packets but never answers holds the ship forever, and every ship after it waits too. So CentralTarget needs a timeoutSeconds field, filled from the options by TargetFromOptions, with 30 as the default. The constructor should use that value for connect_timeout. It should also add TCP keepalives with a probe interval of about a third of the limit and tcp_user_timeout in milliseconds. As with connect_timeout now, each of these is added only if the caller has not given it.

The socket options alone don't catch a peer that accepts data but never replies, and a lock held by another session isn't a network problem at all. So I'm adding a LimitEachWait method. It sets statement_timeout on the server and arms a client-side watchdog in pq::Connection that cuts a call that waits too long. I don't apply it in the constructor: it suits bounded work like a ship's batches, not every caller, so ShipJournal opts in. The test should freeze the server after the first batch. It should then check that the ship fails as Lost well within a bound, that a new connection fails as Unreachable, and that after a thaw the kept batches resume correctly.